When a photo is composed into a decoration frame, a thin line of background shows along the edge of the frame's hole. It appears even at 1:1 scale, for example with a 960-pixel frame whose hole spans columns 104 to 855. The photo should fill the hole's exact on-screen extent, so no gap is visible at any size.

In composeFramed, the hole's edges are taken as single-precision fractions of the frame: left, right, top and bottom. The hole's on-screen size comes from multiplying those spans by fw and fh, and then the result goes through static_cast<int>. That truncation causes the gap. With a 960-wide frame and a hole from 104 to 856, the float arithmetic gives 751.99997, which truncates to 751, so the photo is placed one pixel short. The same integer hw and hh then feed the aspect calculation and the scale in the photoPlace transform, so the photo is scaled to that smaller size. Rounding instead of truncating would fix this one case, but it would still snap the photo to whole pixels while the frame is drawn at a fractional scale.

I'll keep hw and hh as doubles. I'll also widen the edges to double before subtracting, so the float subtraction doesn't add more error. The aspect and the photoPlace scale then use the exact size directly. The hw <= 0 / hh <= 0 early return still works with doubles. The crop logic should be checked to confirm it accepts a double aspect. A test should compose a frame at 1:1 with that 104..856 hole and assert that the pixels on the hole's edge come from the photo and not the background.